The chat server behaves badly at its limits and when it stops. If the process runs out of file descriptors, accepting connections fails, and the server probably keeps retrying without pause. The configured maximum of connections ignores the descriptor limit, so more connections can be admitted than the process can serve. Stopping the server today cuts every connection at once. Messages still arriving, database work in progress and answers not yet sent are lost. I want the server to stay responsive when descriptors run out, and to admit only as many connections as it can hold. I also want a graceful stop that finishes pending work within a bounded time.

At present the server relies on QTcpServer's own accept path through a single accept() slot. Its only way to stop is stop(), which closes every connection and waits for the database work in progress. Two problems follow. When accept() fails with the process or system out of descriptors, the listening socket stays readable because the connection is still in the kernel's backlog. The event loop probably wakes again and again, burning CPU and starving sessions that are already open. Separately, maxConnections comes from the config alone. A default of 1000 under a typical soft limit means a connection can be accepted that later has no descriptor left for the file it asks to be sent.

For accepting, I want control over the loop, so I plan to drive it from a QSocketNotifier on the listener. acceptPending takes up to a batch of connections per wake-up, 64 in the implementation, and hands each to admit. On a descriptor error it calls pauseAccepting(error), which disables the notifier and starts m_acceptPause, 100 ms. Pausing is better than closing and reopening the listener, because waiting connections sit in the backlog meanwhile. Pauses could flood the log, so I count them in m_acceptPausesUnreported and report at most once a minute, timed by m_acceptPauseReported. At start, raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one and returns the soft limit now in force, or -1 when there is none. connectionsWithin then lowers maxConnections. It counts two descriptors per connection, the socket and a file being sent, and keeps a reserve: a fixed 32 plus 4 per worker thread for the database, its WAL and shared memory, and uploads being written. maxConnections() exposes the result so it can be logged and checked.

For stopping, stop() keeps its meaning as the immediate path, and shutdown(drainMs) is the graceful one. A state machine, Drain::No, Gathering, Working, Closing and Done, is polled by m_drainTimer and bounded by m_drainClock against m_drainMs. In Gathering the server stops accepting but still reads messages partly arrived. The wait is kFileQuietGapMs plus a margin, since that gap ends the longest kind of message. In Working it waits for jobs and their answers. In Closing it lets each session flush its output. finishShutdown emits drained(). A second call to shutdown falls back to stop(), so a repeated signal still gets the server out. The purge of expired codes and old login failures moves onto a member timer, m_purge. That way shutdown can stop it with everything else.

admitFileAction also gains a rule: one file action per session at a time. This keeps a single client from occupying several file workers, and keeps the two-descriptors-per-connection accounting honest. The config has to carry the new limits, and the program's signal handling needs to call shutdown instead of stop. That call site still needs a look.

Tests should check several things. connectionsWithin should give a sensible value at small and unlimited limits, including -1. A shutdown should deliver the answer to a message sent just before it began, and it should end within drainMs even when a client never reads. A second shutdown call should stop at once. A session asking for a second file while one is in progress should get a refusal.